The image-limits test checks that each format loads at its largest accepted size and is refused one step above it. Today that only covers the uncompressed formats (BMP, the PBM/PGM/PPM family) and WebP. PNG, JPEG and TIFF are missing, even though their size limits need checking most: a tiny compressed file can claim a huge picture. I want the test table extended so that PNG at several depths and colour types, baseline and progressive JPEG, and 8-bit and 24-bit TIFF are each checked at their limit and just above it.

The test EachFormatLoadsAtItsLimitAndNotAbove runs over a table of rows. Each row has a name, a builder that makes a file claiming an s-by-s picture, a function giving the file's size in bytes for that s, and two numbers that are probably the accepted edge for two cases. For BMP and the PNM formats the file size grows with s. For WebP the size is a flat 4096. The compressed formats behave like WebP, because their header decides the allocation while the data can be almost empty, so they belong in the same table with a constant file size.

To build these files I need helpers from the hostile fixture headers, so I include hostile_images.h, hostile_png.h and hostile_tiff.h. I don't want to write full encoders. For PNG a local pngHeader is enough. It writes the signature, an IHDR with width and height as big-endian 32-bit values followed by depth, colour type and three zero bytes, then an empty IDAT and an IEND, each wrapped by hostile::pngChunk. That covers everything the header reader looks at before it decides the size. Colour type 0 is gray and 2 is RGB, so three rows cover 1-bit gray, 8-bit gray and 24-bit RGB. For JPEG, hostile::jpegClaim already takes width, height, component count and a progressive flag. For TIFF I fill in a hostile::TiffPicture with deflate compression and zero fill, so a picture of zeros stays small, and pass samples of 1 or 3.

The limits themselves come from a memory budget, and the file size is a term in it. I give every compressed row a flat 65536 bytes, so the test measures the limit for a 64 KiB file. The numbers differ by format in ways I need to reflect. PNG 1-bit and 8-bit share 8118 and 4576. 24-bit drops to 6688 on the first limit, while the second stays at 4576. PNG and JPEG can carry an EXIF orientation, so a turned copy of the picture is counted against the budget. That probably explains why their second numbers sit below TIFF's 6462 and 6457. Progressive JPEG is lower still, at 5712 and 3948, which fits a decoder that keeps coefficient buffers for the whole image.

The edge cases are exactly the one-past-the-limit sizes. The fixtures must stay valid enough that a refusal comes from the size check, not from a parse error. That is why the PNG includes IDAT and IEND, and why TIFF uses real deflate data. For 1-bit PNG, s values near 8118 are not multiples of eight, so row padding has to match how the loader works out its buffer size.

I should also check elsewhere that jpegClaim's signature matches (width, height, components, progressive) and that TiffPicture has the fields I set. I also need to confirm that the loader itself accounts for the EXIF-turned copy, because otherwise these numbers will fail.

The test should pin, per format, that a file at the stated side loads and one pixel more is refused, for both numbers in each row. That way any change to the budget or to per-format overhead shows up as a precise failure.